The idle bench keeps its own hand-written copy of the step of play, placed just before it sets the camera and asks for a redraw. Nothing checks that copy against stepPlay. If the game's step changes, the bench goes on quietly timing a step the game no longer takes. The bench's step should be one shared, tested literal step that is held to stepPlay state for state.

Right now literalIdle spells out stepPlay's work itself. It updates the owner's sight and the level clock. While the game is not over and not turning, it updates rolls and eggs and scores plant strikes. Then it runs the turn, the power bar, the lean return and the owner's walk. After that it sinks the free streamers, and it runs updateStreamerFullScan on each streamer past the placeholder, stopping the roll when that returns true. Only then does it place the camera and request a redisplay. This inline copy is the risk. The bench itself never compares it against stepPlay, so the two can drift apart without anyone noticing. I could add a comparison test that calls literalIdle directly, but literalIdle also moves the camera and asks for a picture, and those are not part of the step. So I'll move the literal step into the tests' support code as stepPlayFullScan and have literalIdle call it, keeping its camera and redisplay calls after it. The full-scan streamer header is then no longer needed here, and the literal step's header replaces it.

The test belongs with the frame loop's tests. It should start from the bench's scripted scene and push it into the paths the scene alone would not reach: the power bar charging, a lean back from the right, and no rolls or eggs left so the level ends and the turn runs. It then runs both steps for the same number of steps and compares the full state after each one, with floats printed in hex so they must match exactly. It should also check that the turn and the walk back really happened, or matching states would prove little.